With the equipos command, --añadir accepts a name that contains a line break or another control character. Such a name would split a line of EQUIPOS.TBX or hide inside it. When a name is refused, the error message repeats it raw, so a newline breaks the message in two. Names like these should be refused. The message should show the bad character in a readable form, and the help text should state the rule.

NombresDados converts each argument with NombreCp1252. It then asks ProblemaNombreEquipo whether the name can go into the list, and refuses it only when comprueba is set. That check now also catches line breaks and other control characters, through the shared character check the jornada command uses as well, so the refusal comes for free here. What is left in this file is how the refusal reads. Today the message builds "el nombre \"" + a + "\"" from the raw argument. A name holding "\n" or 0x7F would then print across lines or invisibly. So I wrap it in Visible, the helper NombreCp1252 already uses for its own error. It writes \n, \r, \t or \xNN, and the user sees exactly which byte was wrong. Keeping the quotes around the escaped text makes it clear where the name starts and ends.

The help text still lists only commas and quotes, so I extend it to name line breaks and other control characters. I keep the sentence about blanks at the ends and the one about rewriting the file. A test should run equipos --añadir with "Foo\nBar" and with a name holding \x7f. Each run should be refused with the escaped form in the message, and EXPECT the file to stay as it was. I also want a check that --quitar, which probably runs without comprueba, still behaves as before.